The monkey-testing harness answers the document's file dialogs and the output panel's dialogs automatically, but dialogs opened by the shell panel still block, so an unattended run stalls or needs a human. Shell dialogs should be answered by the same scripted answers.

In main, once program.app.start succeeds, the harness hands the document a MonkeyDialogs built from *answers through setFileDialogs. It also hands the output panel the dialogs object through frame.output().setDialogRunner. The shell panel gets nothing, so anything it asks probably goes to a real modal dialog. The output panel already shows the pattern: it takes a DialogRunner. So the shell panel, reached through frame.shell(), should expose the same setDialogRunner and be handed a MonkeyDialogs, which is probably both a FileDialogs and a DialogRunner.

I create a new MonkeyDialogs over the same *answers instead of sharing the existing `dialogs` object, because that one is moved into the output panel. The setter takes a unique_ptr, so each panel owns its own instance. Elsewhere I still need to check that CPembFrame exposes shell(), that the shell commands class accepts the runner and routes its prompts through it, and that ShellCommands.h is included. A test should run a monkey sequence that triggers a shell dialog and confirm it finishes using a scripted answer without blocking.